The emulator link's options still use a bare `retries` count, so a "no retries" setting is spelled differently from how the serial line expresses its retry behaviour. Retry settings should be stated the same way on both lines. This fault-injection test file still has to compile, and a single attempt should still mean no retries.

In this fault-injection test file, both the `Options()` helper of `FaultInjection` and the `FaultsAtARate` test set `retries = 0` on an `EmulatorLinkOptions`. That way each injected fault is judged on one exchange, and a retry cannot hide it. The options are moving to a retry policy with an `attempts` count, also used through `RetryPolicy::WithRetries` in the session. So "no retries" has to be written as one attempt. I am counting total tries, not extra ones, which is why the value goes from 0 to 1 and not from 0 to 0.

The easy mistake is to carry the zero over. With zero attempts no request is sent at all, which is a different failure. It would probably break the checks that nothing wrong is accepted. So I set `retry.attempts = 1` in both places and leave the seeded fault loop alone. The tests should still show that every fault ends in the link's verdict after one try, and that with seed 42 no wrong reply is ever accepted.